kvar3d can only use the level-symmetric ordinate sets S2 to S8 chosen by the deck, which caps angular resolution at 80 directions. For problems with strong streaming or ray effects, users want to refine the angular quadrature well beyond S8 without editing the deck. They want a command-line choice of a product quadrature: a number of Gauss-Legendre polar cosines per hemisphere times a number of azimuths per octant, each from 1 to 16. It should be described in the usage text, rejected clearly when malformed, and listed in kvar3d.ord.

The option parser already handles pairs of the form AxB for --ranks=PXxPY. It splits at 'x' and checks each half with whole() against a range, then calls bad() with an Italian hint. The quadrature option fits the same pattern. I match the "--quadrature=" prefix (13 characters) and split the value at 'x'. Both halves go through whole() with limits 1 and 16 and land in opt.polar and opt.azimuths. On failure the message says "serve PxA, due interi da 1 a 16 come 8x12". Options gains the two fields, defaulting to 0, which keeps the deck's order. The usage line and the help paragraph also need the new flag, noting that the set has 8·P·A directions and that kvar3d.ord lists it.

The real work lies elsewhere. State gets polar and azimuths, and build_ordinates builds the product set when polar > 0. mdir rises from 100 to 2048 because 8·16·16 directions must fit. The azimuths are mirrored in mu and eta so that the x and y reflection lookups stay exact. I reset irefx, irefy and irefz before searching, since the arrays are now larger. The check report must say that the deck's S order is ignored. check_deck now takes the State, so the caller can set polar and azimuths before the report is written. I still need to confirm that the caller copies the option values into State on both the check path and the solve path. The fast sweep must also split octants larger than maxl = 10.

Tests should reject "--quadrature=0x4", "17x2", "4x" and a value with no 'x', and accept "1x1" and "16x16". A product run should report 8·P·A directions and weights that sum to 1 in each octant. Reflections should map every direction onto a partner. Without the flag, output must be unchanged.